When the server stops while a .doc conversion is still running, the office process doing the conversion keeps running on its own. This happens on a normal shutdown and also when the server is killed outright. The leftover processes hold resources and can pile up across restarts. Whenever the server ends, for any reason, every conversion it started should end with it, including any helper processes the converter spawned. Nothing should change on Windows, where conversion goes through Word's automation server instead of child processes.

Today run_with_limit forks, and the child calls setpgid(0, 0), sends its standard streams to /dev/null and execs the converter. The parent also calls setpgid(pid, pid) and then waits until the deadline, killing the group when the limit runs out. The only thing that ends the group is that timeout. If the server process goes away, nothing tells the child. It is the leader of its own process group, so a signal aimed at the server's group does not reach it either.

I need two mechanisms, because no single one covers both ways the server can end. For an outright kill, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after setpgid, so the kernel kills it when its parent dies. There is a race: the server may die between fork and prctl. To catch that, I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. prctl and getppid are fine in the async-signal-safe window. The death signal only reaches the direct child, not anything the office suite spawns beneath it. For an orderly shutdown I therefore also want to kill the whole group. I will add end_all_conversions(), which sends SIGKILL to -pgid for every running conversion. A Windows stub does nothing there.

The server's signal handler has to call end_all_conversions, so it cannot lock, allocate or walk a container. Each pgid goes into a fixed array of 32 std::atomic<pid_t>. A small RAII RunningConversion claims a free slot with compare_exchange_strong right after the parent's setpgid and clears it in its destructor. A slot reading 0 is free. If all 32 are taken, the conversion is simply not listed. It is still covered by the death signal, just not by the group kill. Wiring the call into the server's shutdown and signal handling happens elsewhere and still needs checking, and so does the header comment that promises the function is handler-safe.

A test should start a long-running command through the same path and call end_all_conversions. It should then assert that the group no longer exists, via kill(-pgid, 0) failing. A second test should SIGKILL an intermediate parent process and check that its child is gone. The timeout path and exit status reporting should behave exactly as before.